The input list only lets me select one file at a time. Removing or reordering many files means repeating the action once per row, and the list cannot be sorted at all. I want Shift/Ctrl multi-selection, with Remove, Move Up and Move Down acting on every selected row at once. I also want the list sortable by name, folder, size, date or type. With large batches, one-at-a-time editing is unusable.

Right now InputListModel wraps InputList with single-row operations: Remove, MoveUp and MoveDown, each taking one row. The list view is in SingleSelection mode. InputList is gaining RemoveRows, MoveRowsUp, MoveRowsDown and Sort, and the model needs matching entry points the window can call with the selected rows. For a single row I'll delegate to the existing Remove/MoveUp/MoveDown so their finer-grained row signals stay in use. For several rows, working out a sequence of begin/end remove and move calls for scattered rows is fiddly and error-prone. A beginResetModel/endResetModel pair around the list operation is simpler and correct. After removal, m_shownRows has to be reset to the list's count, as the single remove presumably does too.

Selection is lost across a reset, so the window will need to restore it from the returned indexes. After a sort it needs to find a file again, which is what RowOf is for: a linear scan of the shown rows by full path, returning -1 when the file is absent. Tests should pin down the indexes returned for blocks at the top and bottom edges, that removing everything leaves nothing selected, and that RowOf gives -1 for an unknown path.